On high-DPI screens the shaped windows look soft. Their frame picture is drawn at its natural pixel size and the system upscales it, so the alert and manager windows blur on a 2x display. I want a shaped window to use a double-size copy of its picture whenever one sits next to the file and the screen's device pixel ratio is above 1. The window's outline and size must stay exactly what they are. When no sharp copy exists, and on ordinary screens, the window should look just as it does today.

Today ShapedPicture takes a QImage, converts it to RGB32, and draws it at 0,0 in paintEvent with drawImage. shapeWindow sizes the window to the picture and masks it with regionFromPicture. An empty region is swapped for a one-pixel region at -1,-1, because Qt reads an empty mask as no mask at all. Nothing knows where the picture came from, so there is no way to fetch a sharper version. I'll add a constructor that takes a path. It delegates to the image constructor with loadPicture(path) and then stores m_path. Shape and size still come from the 1x picture, so the mask keeps logical coordinates. The mask fallback moves into a small setWindowShape helper, which probably lets other code share it. The edge docker now includes this header and shows or hides a strip of the window, so that is a likely user to check.

In paint, I draw into QRectF(rect()) with SmoothPixmapTransform. That way a 2x image with devicePixelRatio 2 fills the same logical area. I'll ask the painter's paint engine for the device instead of using the widget's own ratio, because grab() or render() can paint onto a device whose ratio differs from the screen's. pictureFor falls back to m_picture when the ratio is at most 1 or there is no path. It tries the @2x file once and caches the result, even when the load fails, so a missing file isn't retried on every paint. A null sharp image falls back to the normal picture.

loadPicture(path, ratio) and doubleSizePath in picture.h do the lookup. An rgb32 original pairs with a png double. The art generator takes a scale so those files can be produced. Tests should cover four cases: the image constructor still paints pixel for pixel; a path with no @2x file leaves the mask and painting unchanged; a 2x device gets the sharp image; and an all-key picture still hides the whole window.